In the colour preferences dialog, the labels break when the interface is in a language other than French. The captions for the ten swatch rows have a fixed design width, so a longer translation is cut off instead of fitting before its swatches. The five column headings above the swatches also have fixed widths, with a special wider one hard-coded for "CU1 + CU2". A translated heading can be clipped, or can run into the heading next to it. Every caption and heading should show its full text in whichever language is loaded. Headings should stay centred over their swatches and must never overlap.

Right now CreerNuancier places everything once, in twips, at construction. Each row caption goes at x 120 with width XNuances - 240 and height TailleNuance, right-aligned and vertically centred. Each column heading gets a box of PasColonne wide, centred on its swatch column. The exception is the fifth heading, which gets 1200 twips. That special case fits only the French text "CU1 + CU2". Nothing in the dialog checks how wide the translated text actually is. Translation happens after construction, so any width chosen in CreerNuancier is really just a guess.

The natural moment to measure is Show1, right after Charger, when the language's texts are in the labels. There I will reset each row caption to its design rectangle. Resetting matters because Show1 can run more than once, and a width grown under one language should not linger into the next. Then I call the shared ElargirPourContenu with Qt::RightEdge. The right edge is the one that lines up with the swatches, so the label should grow leftward and keep its alignment. Other dialogs are getting the same helper, and reusing it keeps this dialog consistent with them. The captions have room to the left, from x 120 out to the window edge, though how far a very long translation can go before hitting the border is worth a look.

The headings need something different. A generic "grow to fit" would not keep them centred over their swatches. It would also ignore the neighbour. So I am adding a small private PlacerEntetes. For each column it measures the text with the label's font metrics and computes the swatch centre in pixels, XNuances + c * PasColonne + TailleNuance / 2. It sets the label to exactly the text's width, centred on that point. If the centred position would start less than two spaces' advance after the previous heading's right end, it shifts right to that limit instead. Keeping a running finPrecedente makes a long heading push the ones after it rather than overlap them. Since widths now come from measurement, CreerNuancier can give every heading the same plain PasColonne box, and the 1200 special case goes away. The y and height stay as they were created.

The limits 5 and 10 are now repeated across CreerNuancier, Show1 and PlacerEntetes. I am naming them NombreColonnes and NombreLignes so the three loops cannot drift apart. The findChild lookups rely on the object names "LabelColonne(%1)" and "LabelLigne(%1)" that CreerNuancier assigns, so those names must stay unchanged. The header needs the PlacerEntetes declaration, and the source needs includes for QFontMetrics and std::max.

There are some edge cases. The first heading is constrained only by finPrecedente = 0, so a very wide first heading centred near XNuances is held to start two spaces' advance right of zero rather than left of it. That seems unlikely with short texts like "CU1". Pushing headings to the right could in theory run the last one past the swatch area, which is also worth checking with long translations. An empty text gives zero width, and that is harmless.

A test should load a language with longer captions and call Show1. It should then assert that each LabelLigne's right edge still equals its design right edge and that its width is at least the text's width. For the headings, it should assert that each one is at least as wide as its text, centred on its swatch when space allows, and starts at least two spaces after the previous one ends. Calling Show1 a second time with a shorter language should shrink the captions back to their design width.